Right now, saving the configuration file fails completely if a single setting can't be stored. That happens when a font name or line-breaking string contains a line break, when CP932 can't represent the current directory or print program path, or when the print path runs past its byte limit. The user gets the generic "could not read" message and loses all their other changes. Saving should still keep everything else. A real write failure should be reported with a message that names the file.

At the moment ConfigFileBytes returns std::optional and gives nullopt in several cases. One is a text from kTextLines that hasLineBreak flags. Another is a CurDirectory or PrintPath that storablePath can't encode. The last is a print path longer than kConfigPrintPathMax bytes or containing a NUL. When that happens, WriteConfigFile sets the error to configFileErrorText(), which is the read-error text saying it will switch to the ini file. That message is wrong for a write, and the whole save is discarded over one field. Linux input methods that type characters like U+301C make CP932 encoding a live concern here.

My plan is to always produce bytes and leave out only the value that can't be stored. An unstorable path gets written as an empty line, or an empty print path field. The reader keeps its existing value for an empty entry, so a round trip from defaults() comes back with the default. For text lines I'll strip CR and LF with a small helper. Neither byte can be the trail byte of a CP932 double-byte character, so stripping them can't split one. Stripping is better than blanking the whole text, because it keeps what the user typed. Recent files are already skipped one by one. The kFixedTextLines constant looks unused after this and can go.

The return type drops optional, so callers and tests that dereference the result need updating. WriteConfigFile should report configFileWriteErrorText(path), built with QDir::toNativeSeparators, and leave the old file untouched on failure. The test should write each bad case, check that WriteConfigFile returns true with an empty error, and read back the expected value: "AB", "<r>", and the default path.